When I rename a selected folder through the rename dialog, the tree rebuilds the renamed branch. The selection then does not stay on the folder I just renamed. It should stay on the renamed folder, so the Volume panel and later commands keep acting on what I was working with.

RenameCommands::treeFollows destroys the old branch with DestroyBranchToNode and rebuilds it from the moved associations. It then reveals the new path and re-expands the renamed node when it was expanded before. Nothing puts the selection back. The node the user selected in order to rename it is gone, and the new node at newPath never becomes current. The window has selectFirstNodeIfNone, but that only fills an empty selection with the first node, which is the wrong target here. So I want a window method that selects a given node by setting the tree view's current index from indexOf and then refreshes the Volume panel. treeFollows calls it with the node found at newPath. If the lookup fails, the method skips selecting and still refreshes the panel.

In the test, I select the data folder before opening the dialog, the way a user would. After the rename I assert that selectedNode() equals the node at the new "Work" path. The existing checks for associations, backups and the resumed scan stay as they are.